The same six strobe-frequency entries ("20 Hz" down to "  1 Hz") are typed out separately in the table window's control panel, the table page and the graph page. They must stay identical everywhere, so the list should be defined once and used by every frequency combo box.

Right now TableWindow::buildControlPanel fills c_.cbfreq with its own literal list of six frequency strings. TablePage does the same for its cbfreq, and GraphPage passes the same list to its list(...) helper for gfcb. The padded spacing of "  5 Hz" and the others is repeated by hand in all three places. If one copy changes, for example by adding a rate or fixing the padding, the others can drift. Any code that reads the combo index as a frequency would then disagree between windows.

I'll add one free function that returns a QStringList. It goes in the shared widget header, next to nameControlsByCaption, and that header needs QStringList included. A static member on one class would tie the pages to that class, and a global constant brings initialization-order issues, so a function is the cleaner choice. All three call sites switch to it. The strings, their order and the padding stay exactly as they are, so item indices do not change. A test should check that each combo box holds the same six entries in this order.